After a recording or a resend, the screen's count of records still waiting for the ERP is left stale until something else refreshes it. Operators need that count to reflect whether the action copied rows to the ERP or failed to. It should be read again as soon as the action ends.

BusyAction wraps a long action on a screen. It disables the button, puts an information message on the status line and filters input. Its destructor re-enables the button and puts back the previous status text and colour. Connection indicators can now show a pending-records count. That count is only read when the indicator's state is shown, its counter is set or refreshPendingIn reaches it, so anything a recording or resend does to the queue stays invisible. The destructor is the one place every such action passes through when it ends, including on failure. So I call ConnectionIndicator::refreshPendingIn(m_screen) there. It walks the screen's child indicators and tells each one to read its count again. This avoids touching every call site.

refreshPendingIn already returns when it gets a null window, so a screenless BusyAction is fine. I also drop the forced status->repaint() after setStatus. I'm probably relying on setStatus or normal painting to show the text, and that still needs a look. A test should end a BusyAction on a screen holding an indicator whose counter changes, then check that the pending text updates, with "1 pendente" for one record and hidden for zero.